A document rendered without a window ends up with a different palette from the one the window shows after loading the same document. The window and headless rendering should follow one rule for applying a document's fixed colours and palette string, so their pictures match.

Right now `DocumentBinder::Show` sets the four fixed colours first (flat, below scale, above scale and background, via the `FixedColor` casts). It then calls `SetPalString` inside the try that turns a `GradientTextError` into the refusal message. `DocumentPalette` does the reverse: palette string first, then fixed colours. When the string's nodes land on entries 0..3, the two paths disagree. A string that is not a whole number of nodes leaves the gradient as it was. In the window that is probably the start-up gradient, but a fresh table holds something else.

I'll move the order into one shared function. The binder calls it, and `DocumentPalette` calls it twice, first with the start-up document and then with the real one. Since the shared call sets the fixed colours before reading the palette string, the fixed colours are still set before any palette-string error. The `refused` handling stays as it is.

Tests should cover:
- nodes overwriting a fixed entry;
- an uneven palette string;
- an unreadable string that is still reported.